Today a worked exercise is checked only step by step, one line against the line above. A pupil cannot see whether a line still equals the original exercise, or where the working first stops equalling it. The goal is to show, for each line, whether it still matches the exercise. For the first line that departs, there should be a short message with the concrete values that prove it, such as "for x = 1 the exercise is -2, this line is 0".

The header currently offers GiudicaPassaggio and FraseControesempio for a single step between two lines. It offers nothing that compares a line with righe[0], the exercise itself. I need a three-way answer per line: equal, different, or unknown. The unknown case covers a line, or the exercise, that does not read or is too big. Unknown must stay distinct from different, because marking an unreadable line as wrong would mislead the pupil. I also need one call that walks the working and finds the first readable line that differs from the exercise. It returns that line's index, or -1 when every readable line is equal. It should carry the step's judgement so the counterexample can be reused.

I reuse the GiudizioPassaggio machinery rather than chaining the per-step verdicts. Chaining fails once an unreadable line sits in the middle. It also fails when two wrong steps cancel out. The phrase needs its own wording, "l'esercizio vale … questa riga vale …", instead of prima/dopo. Tests should pin down three cases: an unreadable line skipped without becoming the answer, a working that returns to the exercise, and the exact phrase text. The widget probably needs a column for this.